The tray menu talks to the session and the deck state as untyped QObjects. It reads their published properties by name and calls invokables such as signOut, select, loadLater and startSubscriptionsLater. The things outside those two objects (the sign-in window, the add-card overlay, update checks, quitting) reach it as a bundle of std::function callbacks. A typo or a renamed member is only found at run time. Nothing in the menu's interface says which session or deck state it works with. The menu should take the real session and deck state types and report its outside requests as Qt signals. The shell and the tests should connect to those signals.

Today TrayMenu keeps QPointer<QObject> handles to an "auth" object and a "deckState" object. It has a private isAuthenticated() that reads a property, and onDeckStateChanged and onAuthChanged exist as private slots. Its constructor also takes an Actions struct of four std::function callbacks plus the updatesFromDistribution flag. statusLine works on std::optional<DeckFields>, which is probably a loose mirror of a deck read out of properties. The shell builds that Actions struct by hand from its own Subsystems callbacks and its windows. The whole chain is stringly typed and hard to follow.

I will make the constructor take Session& and DeckState& and hold them as references. I will pass updatesFromDistribution as a plain bool, stored const. statusLine will take std::optional<Deck> from backend/Deck.h, so the header includes that and forward-declares Session and DeckState. The four callbacks become signals: authWindowRequested, addCardRequested, updateCheckRequested and quitRequested. I prefer signals to an interface of virtuals here. The menu only ever announces these four requests and does not need answers. A signal also lets a test watch it with a QSignalSpy and no fake.

Holding references means the menu no longer guards against the session or the deck state going away. The owner has to outlive the menu. AppShell already owns the menu through unique_ptr and now holds the same references, so that holds as long as the shell's caller keeps them alive. The slots can become plain private member functions, since connections to typed objects can use member-function pointers. startSubscriptions and isAuthenticated probably fold into direct calls on DeckState and Session. onAuthChanged stays because the menu still tracks m_wasAuthenticated. The .cpp has to move to the typed API, which needs a look at DeckState's real member names.

AppShell has to connect the four signals. authWindowRequested goes to m_windows->openAuthWindow(), add-card and update checks go to its Subsystems, and quit is forwarded as its own quitRequested signal. The tests swap ShellFakes for FakeSession and FakeDeckState, which must derive from the real types. They also swap the counter callbacks for spies. The tests should pin down that each item emits exactly its own signal once. They should check that the signed-out menu starts no subscriptions when shown, and that rebuilds still follow changes to authentication, decks, the active deck and loading.